The parameterised session tests (the accepted-models check, the title/firmware-version table and the version-display split) are reported under bare numeric indices like /0, /3, /7. When one fails, the output does not say which model or version broke. You have to count through the Values list to find the row, and the index shifts whenever a row is inserted. I'd like each case to carry a readable name built from its own data, so failures can be read at a glance and filtered with --gtest_filter. Other test files in the project are getting the same treatment.

Right now all three INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a fixture and a ::testing::Values list. GoogleTest therefore names each instance by its position in the list. A failure in AcceptedModels, for example, shows up as Models/AcceptedModels.OnlyTheListedModelsStartASession/5. Nothing in that name says it was model 5015. I want each instantiation to get a name generator as its fourth argument, so the name comes from the parameter.

For AcceptedModels, the model number alone identifies the case. The listed models are 3003, 3005, 3010, 3012, 5005, 5015, 5020, 6012, 8005, 0 and 5016, all distinct, so "Model" plus std::to_string of the model is enough. VersionDisplay is similar. Its versions are 45, 0x102D, 123, 100, 7, 10, 4095, 0 and 0x5000, all distinct as numbers, so "Ver" plus the decimal value works. Writing 0x102D and 0x5000 in decimal reads a little oddly, but the names stay unique and valid. For these two tables a lambda that returns a std::string concatenation is the simplest fit, and it matches what the other test files are doing.

The title table needs more care. Its cases are keyed by both a version and a state byte, and the same version appears with different states (the WZ-over-KORAD row is an example). So the name has to include both. The state is a flag byte, and it reads best in hex, so I'll use std::snprintf into a small fixed buffer with a "Ver%u_State0x%02X" format rather than chaining to_string calls. That needs <cstdio>, and <string> for std::string and std::to_string. I'll add both includes explicitly instead of relying on gtest to pull them in.

The edge cases are about the rules for the generated names. GoogleTest accepts only alphanumerics and underscores and rejects duplicates at registration, so the format must never emit anything else. The largest version shown is 0xF000, which is 61440, and the state is formatted as two hex digits, so the result fits easily in a 32-byte buffer. The values are wrapped as unsigned{...} so they match %u and %X without a narrowing cast, and the brace init will refuse to compile if a field's type ever grows past unsigned. I still need to check the rows of the title table that sit above the ones I'm working near, to confirm that no two rows share both version and state. A duplicate would make the suite fail to register, not silently merge.

The assertions themselves stay the same; only the reported names change. A proper check is to build the suite and list the tests with --gtest_list_tests. Every instance should appear under a descriptive name, none should fall back to an index, and registration should not complain about a duplicate or an invalid name.